When a whole-file replacement is interrupted, for example because the process is killed while writing, a named temporary file is left lying beside the target. Users then find stray partial files in their folders and have to clean them up by hand. Where the file system allows it, the content being written should exist without a name until it is complete, so that a crash leaves nothing behind. The existing named-file approach should stay as the fallback wherever that is not possible.

Today the file stream offers only named creation. CreateNew opens with O_EXCL, and the replacement code uses it to make a temporary beside the target, then renames it over the target. If the process dies before the rename or the unlink, that named file stays. I want a stream that starts unnamed, using O_TMPFILE on the target's folder, and a way to give it a name just before the rename. Linking the descriptor directly through an empty path with linkat needs a privilege. Linking its /proc/self/fd entry with AT_SYMLINK_FOLLOW does not, so LinkAs goes through /proc. Because of that, CreateUnnamed checks that the /proc entry is reachable and, if it is not, closes the descriptor and throws. Otherwise it would hand back a file that could never be named. The open retries on EINTR. Errors report the shown name, because the file has no path of its own.

LinkAs flushes first and throws EFCreateError naming the requested path. The caller can then retry with another temporary name when the name already exists. The caller falls back to CreateNew whenever CreateUnnamed throws. It also has to handle an empty temporary name when it discards the file. Tests should check four things: an unnamed file is invisible in the folder until it is linked; LinkAs onto an existing name fails; linked content matches what was written; and a failed creation falls back to the named path.